In the contract registration window, an item row typed in the items grid and not yet posted gets lost or ignored. This happens on "Salvar", on a change of page and on closing. It should be stored first and then count in the contract's instalment value. A row its rules refuse should keep the user on it, not vanish.

Today bbSalvarClick only calls SalvarAlteracoes on the header. FormClose goes straight to devolverReceber and then handles the datasets, which it probably drops. So a pending item row either never reaches the database or is not counted when the instalment is checked. The instalment check lives inside tsItensExit, after the items query is closed. I move it into its own verificaValorItens so that Salvar and close can offer it too. The data module's CtrSalvarItensPendentes and CtrSalvarPendentesAoFechar store the pending rows, and I read them as reporting that something was stored. I still need to check that against their bodies.

Before storing, I read whether the header is in edit. If it is, its own post takes the new value, so I offer verificaValorItens only when the header is already stored. That covers an item storing a new contract ahead of itself. A refusal throws out of the handler, so close and Salvar stop there and the window stays on the row.

Changing page needs care. tsItensExit may already have reported the refusal, so I remember that once. Then I force the items page back without rerunning the page's loading, which would reopen the items and drop the refused row.

Tests should type header and items through the grid, leave a row pending, and check the stored rows through a separate connection. Three paths: Salvar, a tab change, and close.